Each calculator window handles a refused calculation in its own way. When a settling-velocity input can't be used, the window clears the old velocity and shows a message through its own one-off helper. The sphere and Feret windows repeat the same idea with small differences. Field names used in error messages are typed again at every read, separately from the field descriptions. The message texts sit as loose literals in the code. I want refusals to behave the same in every window: stale results are cleared and the message appears. Each field's message name should be declared once beside its description.

Today computeVelocity first returns silently if any of the five inputs is empty. It then builds a local fail lambda that clears the kVelocity caption and shows a message. It reads each input through calc::FieldReader, passing a Japanese name such as "紛体密度" on every call so a parse problem can name the field. After that it checks zero and negative viscosity and a non-finite result, each with an inline message string. The sphere window has its own fail lambda that clears two text boxes. The Feret window clears nothing and calls showMessage directly. The same behaviour is written three ways, and the field names exist twice: once in kDescriptions for the spoken name, and again as bare literals at the read sites. These can drift apart.

The fix is to make the message name part of the field description. The settling table gains a column holding the short name ("紛体直径", "粘度" and so on), kept apart from the spoken name, which carries units ("紛体直径 (μm)"). They have to stay separate columns. In the Feret window the trial count is "n" in messages but "試行回数 n" when spoken, so one column can't be derived from the other. kVelocity gets an empty message name because it is never read as input. With that in place the reader can take just the control name, and I use calculator_window::FieldReader with read(kDiameter) and so on. That depends on the reader finding the description through the form, which still needs a look.

For refusing, I prefer one form.refuse(message, results) over keeping a per-window lambda. The lambda pattern was the source of the inconsistency, and every window wants the same thing: clear the named results, then show the message. The results to clear become a constant array, kResults holding just kVelocity, and the comment explaining why a blank velocity beats a stale one moves there. The settling window clears a caption while the sphere window clears text boxes. So refuse has to clear each control in whatever way fits its kind, and I need to confirm that before relying on it. The Feret window calls refuse with only a message, so the results argument must be optional.

The inline strings move to named constants: message::kZeroViscosity, kNegativeViscosity and kValuesTooLarge. Their wording must not change, because users and tests see it. The reading order and checks stay the same. Particle density is read first, diameter last and divided by kMicrometresPerCentimetre. Zero viscosity is refused before negative, and non-finite velocity last. On success the velocity caption and Reynolds note are set as before, and the silent return for empty inputs is kept.

At the same time I drop the leftover form-designer names. The settling layout Form3 becomes kWindow and createForm3 becomes createWindow. The "Form3" string passed into the layout stays, since it may identify the window elsewhere. calc::kCalculatorClient becomes calculator_window::kClient, along with kFieldFont. ClickHandler now needs ui/click_handler.h included directly. Whoever opens this window, including the app's menu code and the test factories, must switch to createWindow. The shared test base is being reworked to match.

Tests should pin the user-visible behaviour. With a previous velocity on screen, a bad or missing-but-unparseable input, zero viscosity, negative viscosity or an overflow each leaves the velocity blank and shows the same message text as before. A parse problem still names the field the same way it did, for example 紛体密度, now taken from the description table. Enter in any input still presses kCompute, and the diameter's live centimetre note still appears.